Tests of the history journal cannot yet set up a history with a line that an earlier run drew and never saved because it was killed without warning. Without that, the takeover path at the next start, including being killed mid-takeover, cannot be exercised. The test support should offer a way to stage such a run.

The shared test helpers can write a history file, read it back and list stray files. They cannot leave behind what a run ended by kill -9 leaves: a journal holding a drawn line that was never saved. The kill-at-every-call test needs this for its takeover case, and it must happen before the child under test forks. I'll add endedRunDrew(history, line). It forks a process that opens a history::Journal on the path, calls shown(line), and then leaves through _exit. That exit skips destructors and the journal's close, so nothing tidies up, which is what a kill does. A separate process is also needed because the journal name probably depends on the pid, which would keep it apart from the test's own runs.

The child reports failure through its exit code. It exits 1 if open or shown fails, and those presumably return an error when they fail. The parent waits with waitpid and returns status == 0, so any abnormal end also counts as false. The source needs journal.h, sys/wait.h and unistd.h, and the header gets a declaration with a comment. The takeover row then checks that line 5 is saved exactly once, however early the next run is killed.